The calculator can now run on the CIE 1931 functions with "--cie" and write its records to dedazovo-cie.dat. The test harness can only launch the built program without arguments, and it only reads dedazovo.dat. That leaves the CIE run of the whole program untested. Tests need a way to start it with "--cie" and read back its own results file.

Today the test helper header declares run_program, which forks the built program with no arguments. Its finish_run reads a fixed "dedazovo.dat" from the run directory into ProgramRun::results_file, and the comment on that field names that file. A "--cie" run writes dedazovo-cie.dat instead, so a test would always see results_file_exists false. It would also have no way to pass the flag. I'll declare run_program_cie(input) next to run_command. Its ProgramRun.results_file will hold the bytes of dedazovo-cie.dat. I'll also make the field comment neutral ("the results file").

Behind it, I'll route both entry points through one run_built_program that takes an optional argument and a results name. A null argument simply ends execl's list, so the classic run stays as it was. finish_run takes the name and defaults to app::ResultsFile::name. Tests should check two things: a CIE run writes only dedazovo-cie.dat, and a classic run still writes dedazovo.dat.